The row formatter is only checked against a handful of hand-written rows. None of them puts the line break right after the first cell, and nothing covers every number width against every position the break can take. A row whose start has some digit count and remainder modulo 20 not in that list could come out wrong and still pass. I want the tests to cover every combination of digit count (1 to 10) and remainder, including rows whose values spill into one more digit or go past 4294967295. They should also prove that no combination was skipped.

Today the FormatRow suite feeds format_row a fixed list of starts and compares the result with rows written out in the fixtures: 0, 5, 10, 20, 25, 999990, 2147483640 and 4294967290. A row has a label cell, then twenty value cells, and a "\r\n    " break after the cell whose value leaves remainder 9 modulo 20. With start 0 the break falls in the middle, and with start 10 it falls after the last cell, just before the row end. No listed start puts the break after the first cell, which needs a start with remainder 9. The widths are also only spot-checked.

There are two things to fix. The first is the missing shape: I'll add a written-out row_9 to the fixtures and a WrittenRow for it in the instantiation. The break goes after the "&#9;" cell, and the row runs to 28. That gives the written-out set all three shapes: break after the first, a middle or the last cell. It also covers numbers of one, two, six, seven and ten digits.

The second is breadth. Writing rows by hand for every width and remainder is not practical, so I'll build the expected row in the test from the rules. It uses snprintf for the digits and spells out the literal texts again, without touching anything under src/. If the check reused the project's own number formatting, it would share that code's bugs, so this independence is the point. To keep this oracle honest, a second TEST_P on the same parameters checks that row_by_the_rules gives exactly each written-out row. Only after that do I trust it for the sweep.

The sweep loops digit counts 1 to 10 and remainders 0 to 19. For each pair it takes the lowest start with that count and remainder, and the highest. The lowest range starts at 0 for one digit and at power_of_ten(digits - 1) otherwise. The highest caps at 10^digits − 1, or 4294967295 for ten digits. For widths below ten, the high start's values run on into one more digit, except at remainder 0 for two to nine digits. For ten digits they run past 4294967295 instead, except at remainder 16, so everything stays in std::uint64_t. The formula for low can land beyond highest, and for one digit it does for remainders 10 to 19, because only 0 to 9 exist there. That case is skipped with continue. Each made row goes into a buffer of kMaxRowBytes, and the length is taken from the pointer format_row returns. power_of_ten is probably already in the test support header; I still need to check that it's there and takes this argument type.

A skip like that could quietly hide an arithmetic slip, so the test records every (digit count, remainder) it actually compares. It takes the count from the start's own decimal length, not from the loop variable. At the end it requires all expected pairs: remainders 0 to 9 for one digit and 0 to 19 for the rest. Any pair never compared is listed in the failure message. That way a wrong bound can't cut coverage without the test saying so.

New headers are needed: algorithm for std::min, cstdio for snprintf, set and utility for the pair set. The file's opening comment should say that rows are now also checked against rules-built rows at every width and remainder. Each failing comparison streams the start so the bad row is easy to find.